The syntax memo's editing model treats each UTF-16 unit as a column. A character beyond the Basic Multilingual Plane, such as an emoji, therefore takes two columns, and the caret or a keypress can land between its two halves. Such a character should act as one column everywhere: typing, caret moves, selection and painting.

The model now takes a QChar in KeyPress. My test helper typeText loops over a QString and passes each QChar to it, so a surrogate pair reaches the model as two separate half-characters. The model header is moving to KeyPress(char32_t), which ignores a lone half, and it gains a TypeText(QStringView) that walks text one character at a time. Once that is in, this helper can no longer split strings itself. It should delegate to m.TypeText so the tests type text the same way the view does. The undo test builds its keys with QChar(u'a' + i % 26), and that no longer matches the signature, so it needs a char32_t instead.

Beyond updating the existing tests, new tests should pin down the main behaviour. Typing a string with an astral character should advance the caret by one column. LineLength should count that character once. Deleting should remove the whole pair. SelText should return whole pairs. ColumnOfUnit should map a unit index inside a pair back to the pair's column.